Building the map calls for a full memory is slow. Each point becomes a "function('id','lat','lon')" string, and a full memory draws about half a million of them. Today every call is built from several temporary strings joined together. The text has to stay byte for byte the same, with each float widened exactly and written with nine decimals, but producing it should cost far less.

Today PointCall turns the id into a string with Int, turns each coordinate into a string with Degrees (a wrapper over FixedText with nine decimals), and then chains operator+ over all of them. A single call therefore allocates and copies many short strings, and that cost is multiplied by half a million points. I plan to write the whole call into one stack buffer and build the std::string from it once. The id goes in through std::to_chars, the literal pieces through memcpy, and each coordinate through AppendFixed. AppendFixed should be the same formatter FixedText uses, so the digits cannot drift. The buffer is 2 * kFixedTextRoom + 64 bytes, and PointCall will take the function name as a string_view.

The bound is the part that needs care. Callers need to pass short function names. The id gets 16 bytes, and a 32-bit int needs at most 11. Whether 64 bytes leaves enough room for the name plus the punctuation should be checked against every caller. Degrees will have no other users afterwards, so I remove it. A test should compare the output for 127.1 (expecting 127.099998474), for negative coordinates, and for negative and extreme ids against the old concatenated form.